In the climate window, pressing Make Diagrams computes the diagrams for every chosen month right on the window's thread. All the user gets is a wait cursor, with no progress and no way to stop. A full year can freeze the dialog, and a user who picked the wrong months or coefficients has to sit it out. The months should be made in the background, with visible progress counted in months and a Cancel that stops the work. A cancelled run must write no set files at all. While the work runs, the window should not close or start anything else.

Right now CmdMakeClick reads the choices and asks whether to replace existing NAME-MM sets. It then sets a wait cursor and calls MakeMonthsDiagrams with NoFeedback() on the GUI thread, and it dereferences the optional result straight away. After that it calls WriteClimateSets and restores the cursor. It builds the summary lines and shows either an Information or an Error message. The header comment justifies all this by saying a year takes a fraction of a second. That is what left the window without progress or Cancel: the user can do nothing until every month is done.

The solution windows already have a pattern for this, a SolutionWorker driven through a WorkerFeedback that reports to a progress bar and an error sink. I'll reuse it rather than spinning up a QThread or QtConcurrent here. That keeps the cancel semantics, the progress text and the thread shutdown the same as elsewhere. The window owns a worker_ created in the constructor initializer. feedback_ wraps it with a ProgressBarView on a new prgMake_ bar showing "%v of %m months", and its error callback goes to context_.Messages->Error. A new cmdCancel_ calls worker_->RequestCancel(). Both sit in the bottom row in place of the stretch. The destructor calls StopAndWait so the worker can never outlive the window. The job captures copies of the choices and the shifted WeatherData by value, so it touches nothing of the window.

The click handler now splits in two. CmdMakeClick keeps the validation and the replace question. It then calls SetMaking(true), sets the bar's range to the month count, and hands the job to feedback_->Run. The continuation goes to a new EndMaking, which takes the choices, whether the run replaces existing sets, and the optional result. Because Choices is forward-declared, its declaration in the header has to move above EndMaking. Writing stays in EndMaking, on the GUI thread, and only after every month is made. That is how a cancel writes nothing: no partial sets and no half-replaced backups.

There are edge cases. A cancel pressed after the last month is computed can still arrive with a full result. EndMaking checks worker_->CancelRequested() as well as an empty optional, and in either case shows "Cancelled: nothing was written." and writes nothing. Closing by Escape or the title bar goes through reject, which I override to refuse with "Cancel the calculation first." while making_ is set. SetMaking disables the weather-file, preview, make and OK buttons during the run and enables only Cancel. Every exit from EndMaking emits a new MakingEnded signal, and the header exposes IsMaking. The QApplication include goes, since the override cursor is no longer used.

The message order stays as before: success still shows Information with MadeText, and a write failure shows the Error. Both paths now fall through to the signal, where before an early return separated them.

Tests can no longer assume that Make finishes synchronously. The existing tests should wait on MakingEnded through a QSignalSpy helper before they check files and messages. A new test should press Make, call reject() and then Cancel, and wait for the signal. It should then check four things: the only message is the single refusal, the window is still visible, the summary reads the cancelled text, and the workspace holds only the sets it had before.